Functions that only read or act on a node, such as build_edge_group_facade, take `const NodeHandle&`. Callers holding only a non-owning node reference from `uncounted()` cannot pass it through honestly. These parameters should accept the non-owning node type, so the signatures say plainly that they do not keep the node alive.

Today build_edge_group_facade takes its status and issues sources as `const NodeHandle&`. It passes them straight into build_adapter_node as one-element spans and keeps no copy. The same pattern runs through the engine: replace_node_fn, observe_node, run_wave, node_is_quiescent, up and the other borrow-and-use helpers all take `const NodeHandle&`. The test code already writes `a.uncounted()`. That suggests the uncounted form is the right reference type for anything that only borrows the core through `core_ref()` and `key()`.

I plan to change the parameter types to `const UncountedNode&` across the whole set, including the header declaration, and not just this one function. Mixed signatures would force conversions at every call site. Places that store a dep, such as the `NodeHandle dep` argument in OneDepEntry, stay counted because they own it. I still need to check that `{&status_source, 1}` matches the span element type build_adapter_node expects. The existing ownership test, which checks that the core is not held only by four holders while an uncounted extra is alive, should keep passing.